The cycle-step routines can only read and write the Control row through the program's global connection. That makes them awkward to test against a separate database and ties callers to one hidden connection. Each caller should say which connection these routines use.

Today ReadCycleState, SetCycleStep and ResetFinishedCycle each run their SELECT or UPDATE on TolvarGlobal::gConnection.cn(). A caller cannot point them at another database, and the tests only work because the global happens to be set up. I will make each function take a clsConnection& as its first parameter. I'll use a forward declaration in the header so it does not pull in clsConnection. The implementation then includes clsConnection.h instead of the globals header. A default argument that falls back to the global would keep the hidden dependency, so I am not adding one. Behaviour stays the same: 3021 when the UPDATE touches no row, errors ignored in the reset, and only loaded step 7 gets reset.

Every caller has to change. The pay-cycle grid passes the global connection explicitly. pr4PayCalc's ProcessPayroll now gets its connection passed in and hands it to SetCycleStep. The tests should call the functions with the test database's connection. They should pin down three things: SetCycleStep(…, 7) writes both the step and a fresh stamp, the reset touches nothing at 6 and clears 7 while keeping the stamp, and SetCycleStep throws once the Control row has been deleted.